The spectrum analyzer's backdrop source now reports a version number alongside the image and scale, so the analyzer can tell when the picture behind the curves has changed. The frame benchmark needs updating to supply one, so it keeps measuring realistic painting with an unchanging backdrop.

The benchmark hands `setBackdrop` a lambda that builds `zell::SpectrumAnalyzer::Backdrop{ backdrop, scale }` from an image it fills once with `palette::ink` and never touches again. `Backdrop` is gaining a third member, a version the owner bumps whenever it redraws its picture; the test `Owner` does exactly that with `++version`. The analyzer probably compares this version between frames to decide whether its composed frame is still good, or whether it must treat the whole area as stale again alongside the new `staleArea` bookkeeping. If the benchmark leaves the field out, it silently falls back to whatever the member's default is, and that may not say "unchanged" the way I intend.

Because this backdrop is fixed for the whole run, a constant version is honest. I pick 1 rather than 0 so it never looks like an uninitialised value, in case the analyzer treats the default specially; that still needs a look. What the benchmark should pin down is the steady state, where only the curve change areas are repainted over an unchanged backdrop. The cost of a backdrop change belongs in a separate case.